When the program ends and kept database writes are still unstored, the phone numbers concerned are joined into a comma-separated list in two places: once for the log line in the end-of-run path, and once for the text of the error box. Both copies do the same thing, so they can drift apart, and the end-of-run loop leaves through an early return rather than simply ending. The wanted outcome is one way of building that list, so that the box and the log always show the same numbers in the same form. Behaviour is otherwise unchanged.

Today `UnstoredNumbers` returns a vector of the numbers whose accepted messages still have kept rows, each once and in order. Its callers each join that vector themselves. `UnstoredText` builds the ", "-joined list for the error box. `StoreBeforeEnd` builds the same list again for the `AddLog` line written when the user answers No. The two loops are identical. Neither caller uses the vector for anything other than an emptiness check and the join.

Since every caller only wants the joined string, I'll make `UnstoredNumbers` return it directly. It still keeps a local vector for the `std::find` duplicate check, and it appends to the string at the same moment it records a new number. That keeps the order and the one-per-number rule exactly as before. Callers then test `empty()` on the string where they tested it on the vector. A string is empty exactly when no accepted unstored entry exists, so every condition behaves as it did. I'd rather do this than add a separate join helper, because no caller wants the raw list. The header comment on the declaration needs to say the result is joined by ", ".

While I'm in `StoreBeforeEnd`, I'll tidy the hand-off of `unstored_`. Today it is moved into `kept` and then explicitly cleared. Using `std::exchange(unstored_, {})` states the intent in one step, and `kept` can be const. The `return true` inside the loop becomes `break`, which reaches the `return true` after the loop, so the result is the same. The release retries over `kept` are untouched.

A test should check three things. First, with several unstored entries, including repeated numbers and entries that are not `Accepted`, the result lists each accepted number once, in first-seen order, separated by ", ". Second, with no accepted entries the result is empty, so no numbers line is added to the box text or the question. Third, after the user declines in `StoreBeforeEnd`, the log line carries that same list, `unstored_` is empty, and the function returns true.